When a saved list is reopened in the record selection window, the clerk can only see it as it was stored. They should be able to rebuild it fresh from the stored range and types ("Yeni Liste"), then return to the saved marked version ("Eski Liste"). That way they can compare or start over without losing their earlier marks.

Today the test reopens a stored list and checks that the record selection window shows the saved sort order, payroll type and marked records. After that it goes straight to the "Hepsi" and Escape behaviour. Nothing checks what the "Yeni Liste" and "Eski Liste" buttons do. The selection window probably needs to expose both buttons and wire them up. "Yeni Liste" should regenerate the records from the stored range and types with their default marks. "Eski Liste" should reload the saved marked set. I am adding the checks inside the existing test, since it already has a reopened list with a known marked state.

The rebuilt expectation pins down the exact records, their order and their marks. It holds 3 and 40 unmarked, and 7, 300, 512 and 256 marked. That order comes from the stored range and sort choice, not from the saved list. Clicking "Eski Liste" afterwards must return exactly the earlier marked list, so rebuilding must not overwrite the stored one. The Escape check that follows still has to pass after these two clicks.